The model types (InputDefinition, AnyCodableValue, OutputSpec, PromptDocument) currently carry their own JSON encoding and decoding as member functions, `toJson()` and a static `fromJson(value, path)`. That ties plain data types to the JSON layer and gives each type its own spelling. The JSON conversion should move out of the models into one shared codec surface. Every model should then encode and decode the same generic way, keyed by type, while producing the same JSON output and the same decode errors. Tests for InputDefinition, and for the other models, need to use the new entry points.

Right now each model exposes `toJson()` as a const member and `fromJson(const json::Json&, const std::string& path)` as a static member. InputDefinition's encoder always writes `type` and `required`. It writes `default`, `enum`, `pattern` and `description` only when they are present, delegating the default to `AnyCodableValue::toJson`. Its decoder uses an `ObjectReader` and calls `AnyCodableValue::fromJson` for the default. PromptDocument and OutputSpec follow the same pattern. So each data type depends on the JSON layer, and callers must know which static to call on which class.

I want serialization to be a free-standing concern. Encoding becomes an overloaded `json::toJson(const T&)`. Decoding becomes a function template `json::fromJson<T>(value, path)` specialized per model. The declarations live in a new header, `veltokit/models/PromptDocumentCodec.hpp`, which the implementation files and tests include. Once both are in the `json` namespace, a generic caller can write `json::fromJson<T>` without naming the class.

I could keep the members and add thin free wrappers. But that leaves two spellings and keeps the coupling I'm trying to remove. Overloads alone won't do for decoding, because there is no argument to select the type. That is why decoding uses an explicit template specialization and encoding uses plain overloads. The function bodies stay the same apart from reading fields through the passed object, such as `definition.type`. Nested calls switch to the free forms too: the InputDefinition decoder calls `json::fromJson<AnyCodableValue>`, and the encoder calls `json::toJson(*definition.defaultValue)`.

Edge cases to preserve are the byte-exact output and the error behaviour. The key set and ordering come from the same writes, so `{"required":false,"type":"text"}` and the escaped `"a\/b"` default should come out unchanged. An empty enum with a null default must still write `"default":null,"enum":[]`. On the decode side, null optional members and unknown keys like `extra` must still read as absent, and errors must still carry the `inputs.topic` path and the right `DecodeErrorKind`. The default path argument presumably has to sit on the primary template declaration in the new header so that one-argument calls keep compiling; I need to check that. Every caller of the old members needs updating, including the parser golden tests, the `updated_at` date test, and the AnyCodableValue tests for unsigned and non-finite values. I also need to look for any remaining non-test callers.

The tests should pin down that behaviour is unchanged under the new names. That means the exact compact strings, round-trips for both the full and the bare definition, absent-when-null decoding, the rejection cases with their kinds, `EncodeError` on infinity and NaN, and the pretty golden files reading back into equal documents.